The partial timeout update rule, where a negative argument leaves that field unchanged, is copied by hand into both the memory-backed port and the real serial port's SetTimeouts. Put the rule in one place so the two ports cannot drift apart.

Right now MemoryPort::SetTimeouts and CSerialPort::SetTimeouts each define the same local lambda. It copies a value into the matching CommTimeouts field only when the value is zero or more. Each then calls it five times, for readInterval, readMultiplier, readConstant, writeMultiplier and writeConstant. The rule belongs to the timeouts struct, not to either port. So I am moving it into CommTimeouts as a member that takes the five signed values in the same order, with a comment stating that negatives are skipped. I prefer this to a free helper or a shared base-class method because both ports already own a timeouts_ member of that type.

The behaviour must stay exactly the same. Zero is still taken, any negative value is ignored, and non-negative int32 values cast cleanly to uint32_t. In MemoryPort, the comparison against kHandshakeTimeouts and kDefaultTimeouts, and the token that follows, still run on the updated struct. The open check still returns false first. A test should pin down a mix of negative, zero and positive arguments on CommTimeouts directly, and check that the MemoryPort tokens come out unchanged.